Pulling a short comment list past its end with a touch gesture loads the next comments, but scrolling past the end with a mouse wheel or touchpad does nothing. A wheel scroll that overshoots the end by more than the footer's height should load the next comments, just as a pull does.

Today a pull past the end of the list loads more comments. A wheel scroll that runs past the end settles back without that. I want the wheel path to apply the same threshold as the pull: if the content is pushed past its end by more than the footer's height, it loads the next page. This should reuse the existing pull-to-load trigger rather than add a separate wheel-only load path, so the two gestures cannot drift apart. It should fire once the wheel pause ends, not on every notch, and a smaller overshoot must still do nothing.

This affects ATouchpadsSidewaysScrollTurnsToTheEntryAndLoadsIt. After the turn it clears the service's requests and sends three vertical wheel notches of 40 at {187, 400}. With the new behaviour, three notches on that short list probably overshoot by more than the footer, so they would now start a comment load. I'll drop it to two notches, which stays under the footer height, and add a comment explaining why. The test still checks that the x offset stays at 375 and the index stays "1". A new test should pin down that three notches past the end do issue the next-comments request.